The construction protocol window lays out poorly. Column widths stay at their defaults and only the last column absorbs extra space, so the column with each step's sentence, the part people actually read, is cramped and gets cut off. The step slider shares a row with the replay buttons and ends up short, which makes scrubbing through long drawings awkward. The window also opens rather small. The sentence should get the spare width, the slider should span the window, and the default size should be roomier. The table must stay quick to fill for drawings with many steps.

Today the constructor of TProtocolForm turns on setStretchLastSection on the table's horizontal header and leaves every other section at Qt's default width. Whatever space is left goes to the last column, not to the sentence column. BuildReplayBar builds the navigation buttons and the play toggle, then puts slider_ in the same horizontal row, so the slider only gets what the buttons leave over. The form opens at 620 by 420.

The header could size its sections to their contents, but that makes the view read every row of the model, and a large drawing has many rows. So I'm giving each column a fixed width from a table of six values and setting the sentence column, index 3, to QHeaderView::Stretch so it takes the rest. A comment will record why contents are not measured. The loop walks model_->columnCount() and indexes kColumnWidths directly, so the model must have no more than six columns. If a column is ever added, the array has to grow too, or the loop reads past its end. That is worth checking against the model now. For the slider, I end BuildReplayBar with a stretch so the buttons stay packed to the left, then move the slider into a new BuildSliderBar with zero margins and add it to the layout between the replay bar and the output bar. The declaration goes in the header. The valueChanged hookup moves along unchanged. The default size becomes 760 by 460 so the fixed columns plus a usable sentence width fit. Separately, the saved protocol's document name format drops the colon for " - %1".

A test should check four things. Each non-sentence column keeps its fixed width after the window is resized. The sentence column grows with the window. The slider sits on its own row under the buttons and still drives ShowStep-style stepping. Opening a protocol with many steps does not trigger a width measurement over all rows.